A page in the desktop app can forge log records. Its log message and location reach the log file unchanged, so a message or location that holds a line break followed by text shaped like a record (a timestamp, a native target, a level and "OTA: bundle confirmed") shows up as a separate, real-looking line. Anyone reading the log, or a tool parsing it, is then misled. Each record must stay on exactly one line, its own.

Today the line formatter pastes the target and the message straight into the "[date][time][target][LEVEL] message" template. Page logs pass through with the page's location inside the target, so any "\n" or "\r" there starts a new line. Any "]" in the location also closes the target field early. I would rather escape inside the formatter than strip line breaks in the page-log plugin. Other outside text also reaches the formatter, such as error texts that quote remote documents. Handling it in one place covers every source. Line feed and carriage return become "\n" and "\r". Other C0 and C1 controls, DEL and the U+2028/U+2029 separators become \uXXXX. In the target, brackets and tab are escaped too, so the target field cannot be closed early. Tab stays as it is in messages. Invalid UTF-8 is copied through, because it cannot end a line.

The end-to-end test should send a forged record through the real page log path, with a CRLF in the message and "]\n" in the location. It should then check that every line in the file matches the record pattern. The forged text should sit on one line, where the location shows up as "webview::x\u005d\n\u005b2026-01-01…" and the line ends with "[INFO] a\r\n" and then the forged text.